A child process forked from a program that has already used the read-only view helper inherits the parent's helper. That helper serves the parent's user and mounts, and its socket cannot serve two processes. A lock another thread held during the fork may also stay held forever. After a fork, the child should start a fresh helper of its own when it needs one.

Right now `helper()` lazily creates one `Helper` through a function-local static and never destroys it, so other threads can still open files at exit. After a fork, the child's copy still holds the parent's socket, the parent helper's pid and its state. The child would talk to a helper set up for another process's namespaces and would share the socket with the parent. If some other thread held `Helper::lock` at the moment of the fork, the child's copy of the mutex stays locked and nothing will ever unlock it. This matters more now because spawned children may take a namespace path without Landlock, and the new test checks availability through this module.

I'll keep the pointer in a file-level `sharedHelper` and register a `pthread_atfork` child handler once, inside the static initializer, so registration happens only if the helper was ever made. In the child, the handler rebuilds the mutex with placement new, because unlocking a mutex the child doesn't own isn't allowed. It also closes the inherited socket, resets pid to -1 and sets state back to untried, which makes the next use start a new helper. I won't wait on or kill the inherited pid: it is the parent's child. A test should fork after using the helper and check that the child can still open files through its own helper.